The whole-program test in which the running program's file is replaced during an upgrade copies only the one Korvane executable into a temporary home and runs it from there. The program now ships as a small front plus the full program, Korvane.bin, which the front starts from its own folder. A lone copy of the front cannot open a window, so the test no longer exercises the case. It should run a complete copied install, replace every file the way an upgrade does, and still confirm that settings are saved to the program's own ini with no entries lost.

Today the test reads the binary at KorvanePath(), writes it into the temporary home as "Korvane", marks it executable and starts it through TStartOptions. The upgrade is simulated by writing "Korvane.new" beside it and renaming that over "Korvane". With the split into a front and a full program, the front looks for Korvane.bin next to itself. The command-line test shows that when the front runs alone it exits with status 1 and prints "cannot start …/Korvane.bin: No such file or directory". So the copied front never reaches a window, and the assertion on korvane.Window() fails before the interesting part.

I will keep the copy-into-a-temp-home approach instead of starting the program from the build folder. The test is about the program's own ini sitting beside its file, and about that file being swapped while it runs, so the install has to live somewhere the test can write and rename. I will take the build folder from KorvanePath(), cutting at the last '/'. Then, for each of "Korvane" and "Korvane.bin", I read the file, write it into home, and chmod it to 0755. I keep the contents in a vector so the upgrade step can write each one again as "<name>.new" and rename it over the original. The program path becomes home / "Korvane". I also add the string and vector includes.

Both files have to be replaced, not just the front. A real upgrade swaps everything, and the process that actually holds the window is probably the one started from Korvane.bin. Replacing only the front would miss the file that matters. The rest of the test should stay unchanged. It asks again while the program runs, closes normally, and checks that Korvane.ini keeps every IgnoreList entry and is not written anywhere else.